When the serial port can't be opened because another program already holds it, the status line's tooltip gives only the bare error, plus a dialout-group hint when permission is refused. Users can't tell who has the port. The tooltip should name the holding process, by PID and program name, so the user can close it.

PortFailureReason currently appends advice only for a permission refusal on Linux, and that advice is hardcoded right there. I want it to delegate to a shared AccessAdvice(error) helper that covers both refused and busy devices, then join the error text and the advice with a newline when there is any advice. The lock-file lookup also misses Qt-style locks. LockFiles uses only the device's file name, but Qt names its lock after the path below /dev with slashes turned into underscores, as in LCK..pts_3. So I'll add that name for both the given path and the canonical path, then drop duplicates. ParseLockPid trims the whole content, but Qt's lock file continues after the PID with the program and host names, so only the first line should be parsed.

The test starts verbanel-log on the pty slave and waits for its CSV header, which proves the port is open. It then loads the form and expects "Unable to open COM 1!". The tooltip should contain "Process <pid> (verbanel-log)", whether the PID comes from the lock file or from an open descriptor. Afterwards the test kills the holder.